The command-line options code keeps its own copy of the option setting names and their controls. It also keeps a hand-written "known settings" string. Either can drift from what the options window and settings storage actually use. The names should be defined once and shared, so that the CLI, the window and storage always agree.

Today the CLI file defines its own OptionControl struct. It builds the list of setting names against AdvSettings' controls, hard-coding strings like "Send_Updated" and "GMT". KnownSettings returns a fixed literal that repeats those names. The settings storage code spells the same strings again in its StoredSetting constants. ShowOptions picks out the Kiek list by comparing the name string. Adding or renaming an option means editing several places, and a missed one silently breaks lookup or the error message.

I'll give the name strings a single home as constants in settings.hpp. The storage constants will refer to them. AdvSettings itself will own the pairing of each name with its control, since the form owns the controls. The CLI then just asks the form for that list and builds the "known" text from it, keeping the same order and ", " separator. ShowOptions can recognise Kiek by its control's address instead of by name. A test should check that the known-settings message and the option set/show round-trip are unchanged.